A memory feature class whose rows are read on first need always runs its look-ahead searches at their built-in pace. When such a class answers the searches of a PostGIS scan outside the server, that scan's tuning, held by the table it was read from, does not reach those searches. The wanted outcome is that a lazily read class can be made to follow that tuning, or keep its built-in behaviour when none is given.

Today the lazily read MemoryFeatureClass constructor takes a name, shape field, dimension, spatial reference and RowReader, and nothing else. SearchScanRow builds a MemorySearchAhead from the class, the queries, the relation and the row, so the look-ahead's pace is whatever MemorySearchAhead uses by default. The PostGIS side is moving its in-memory copy out into a searches-elsewhere maker and now holds an EngineTuning. I want the class built from that table to carry the same tuning into its searches.

I add a trailing shared_ptr<const EngineTuning> argument that defaults to nullptr, so existing callers compile unchanged. I store it in m_tuning and, when building MemorySearchAhead, pass m_tuning->row_ahead_pace.load() when it is set and nullptr when it is not. The pace is loaded when each look-ahead is made, not when the class is built, so a later change to the tuning affects later searches. The caller that builds these copies still needs to pass the tuning. A test should check that a null tuning keeps the old behaviour and that a set pace reaches the look-ahead.